The registry store accepts keys and names that the system's registry itself would reject. A key can be created any number of levels deep. One that is 20,000 levels deep ends up in the file, and from then on every later reader overflows its stack loading it. Key names longer than 255 characters and value names longer than 16383 characters are also taken. Such requests should be refused with an invalid-parameter error and a readable reason, and the stored file and existing keys should be left untouched. Reading a store should also not be exposed to absurdly deep keys.

The store writes whatever path a caller hands to RegKey::Create, and whatever value name goes to SetText. The parser then rebuilds each key from its bracketed line with FindOrCreate, presumably recursing once per level. A pathological depth gets persisted and then blows up every reader. The real registry caps keys at 512 levels below their root, key names at 255 characters, and value names at 16383 characters. I want the store to keep the same limits. I'll put them next to RegNode as shared constants so the writer side and the parser agree. Characters count as UTF-8 characters, not bytes, so a name of 255 "ü" is fine even though it is 510 bytes. A small helper counts the bytes that are not continuation bytes.

On the writing side, Create and SetText need to check depth and name lengths before touching anything. They should set ErrInvalidParameter and record a reason through RegistryProblem that says "512 levels", "255 characters" or "16383 characters". Where exactly those checks live in Create and SetText still needs a look. On the reading side, the parser rejects a key line whose backslash count exceeds kMaxRegKeyDepth before calling FindOrCreate. That count includes the separator after the root, so a key exactly 512 levels below its root still reads. Deeper keys can never have been written anyway. I check on both sides rather than only in the parser because refusing at write time keeps bad data out of the file. Checking at read time covers files edited by hand.

The test should pin down the exact boundaries. A depth of 512 works and 513 fails, and 20,000 fails too. Key names of 255 ASCII characters and 255 umlauts work, while 256 characters, or the umlauts plus one, fail. Value names of 16383 work and 16384 fail. Each accepted case must read back. Each refused one must report the error and reason, leave the file byte-identical, and leave an unrelated existing value readable.